Notices that workshop services raise while they work, such as pending parts on a save or a part with no labour definition, get their icon from whichever window runs the service. One helper shows an information box and another shows a warning box. The dispose form passes the information one to save and to labour picking, and the warning one to print. So a notice's icon depends on the caller, not on the notice, and a service cannot mix warnings and information. Each notice should carry its own icon, the one it has always had, and the window should simply show it in an OK box.

Today a `Bildirim` is a function of the text alone. `Bilgi()` turns it into `ShowInfo` and `Uyari()` into `ShowWarning`. The dispose form wires `Bilgi()` into `ParcalaraIscilikSec` and into the save questions for `DispozKaydet`, and wires `Uyari()` into `DispozYazdir`. The icon is therefore fixed once per call. Any service that raises both a reminder and a warning would show them all under one sign. The choice also sits with the caller, far from the message text it belongs to.

I want the icon to travel with the notice. `Bildirim` will take a `MsgIcon` along with the text. The windows get a single adapter that shows an OK box with whatever icon arrives, so `Bilgi()` and `Uyari()` go away. A small `Bildir` helper gives the notice only when a callback exists, because an empty `Bildirim` (no window) must show nothing rather than throw on call. I considered handing each service two callbacks, one per icon. That doubles every signature and still leaves the caller able to cross them, so I am not doing it. While I am in the header, `UyariEvetHayir` becomes a case of a general `Sor(icon, buttons, default)` builder. Its behaviour stays the same: a warning sign, Yes/No, Yes as default, and only Yes goes on.

The services' own call sites have to change too. Each place that now calls the notice with text only must pass an icon. I still need to check every one so it keeps the icon it had before: information where the window used `Bilgi()`, warning in the print path that got `Uyari()`. The dispose form's three calls switch to the new adapter, and so do the other workshop windows that build these notices, which I still need to find.

In this test file the calls to `ParcalaraIscilikSec` and `DispozKaydet` take the new adapter in place of `Bilgi()`. The assertions that must keep holding are these: the missing-labour notice text appears exactly once, the pending-parts notice is the first entry with OK as its only button, and the closed-work-order and warranty questions behave as before. The form tests should pin the icon of each box, since that is the point of the change. Every notice must come out with the sign it always carried.